In the read-only folder fault, when the folder is not a real mount, only the directory's permissions get dropped. Files already inside it stay writable and can still be modified in place. The unmounted fallback should act like a read-only mount, where existing files cannot be written either, so tests of that fault are trustworthy.

When the fault is armed as Fault::ReadOnlyFolder, two paths exist. If the folder is mounted, it is remounted with MS_RDONLY, which covers every file under it. If it is not mounted, the code only chmods the directory to 0555. That blocks creating, renaming and removing entries, but a file that already exists keeps its own mode and can still be opened for writing and changed in place. Code under test could therefore overwrite a file in a folder that is meant to be read-only, and the emulation would not catch it. I am not going to require a mount, because the fallback exists so the fault works without one.

When arming, I loop over entries() and chmod each file(name) to 0444 before setting the folder to 0555. When disarming, I restore the folder to 0755 first and then set each file to 0644. The order matters only for the ordering of the steps, since changing a file's mode does not need write access to its directory. The restore assumes 0644 was the files' original mode, and that still needs checking. A test should pin down that, with an unmounted armed folder, opening an existing file for writing fails, and that after disarming the file is writable again.